When the deep NTFS scan finds a file whose only $DATA attribute lives in an extension record named by the base record's attribute list, it reports the wrong size. The base record then holds nothing but the $FILE_NAME copy of the size, which volumes such as those written by ntfs-3g leave at 0. The listing shows a bogus size, and recovery comes out wrong. The scan should take the size from the first piece of the file's $DATA, even when that piece sits in another MFT record, so the listed size and the recovered bytes match the real file.

In ProcessFile the attribute walk over a record picks up the name from $FILE_NAME. The size comes from any unnamed $DATA met while walking: realSize if it is non-resident, valueLength if it is resident. Every such attribute overwrites the last one. Two cases go wrong. First, a split $DATA is sized by whichever piece comes last, but only the piece with lowestVcn 0 states the real size. Second, a base record that keeps its $DATA entirely in an extension record gives no $DATA at all. The file then keeps whatever size the $FILE_NAME route gave it, which on ntfs-3g volumes is 0.

My plan is to size from the first $DATA piece only, the resident one or the non-resident one with lowestVcn 0, and to stop at the first hit. I also note whether the record carries an $ATTRIBUTE_LIST. If nothing sized the file and a list exists, I ask an NtfsReader built on GeometryOf(*found) to resolve the data size through the list, using ReadDataSize on the record's sector. I considered trusting $FILE_NAME as a fallback, but it is exactly the stale value. I also considered walking extension records myself inside ProcessFile, but that would duplicate the attribute-list resolution the reader probably already does for recovery. Reusing it keeps sizing and extraction on the same path. The size has to be set before ContentCheck, since that check probably relies on it.

Some edge cases. If the reader fails, for example because the extension record is unreadable, the size stays as it was and the file is still listed. A record with no list and no $DATA is left alone. The fallback only runs when the file was not already sized from its own record.

The test builds an MFT whose record 0 maps the table at cluster 128. The extension record 21 sits 42 sectors into the MFT and holds a non-resident unnamed $DATA of 5000 bytes at cluster 100. Base record 20 carries a list naming $FILE_NAME in itself and $DATA in 21, and a $FILE_NAME with size 0. It should pin three things: the single root entry reports fileSize 5000 and the right volume start, and recovery yields exactly the first 5000 bytes of the written content. Alongside this, the quick-scan and composite tests can check that the $FILE_NAME size really is stale on real volumes, through a shared record probe.